The "Edit Current Time Point" dialog silently swallows every error. If reading the time point fails when the window opens, or saving it fails, nothing is reported and nobody can tell why the fields came up empty or the save did nothing. These failures should be logged with a short description of what was being done. This should match how the other editors are being brought in line.

Right now both `SetTimePoint` and `bitbtnSaveClick` wrap their work in `catch (...)`. The first one closes `DBQuery1` and carries on. The second does nothing at all, so the dialog stays open without `DialogSaved` being set. Catching everything hides real bugs as well as store errors, and it leaves no trace.

I'll narrow each handler to `std::runtime_error`, which the store layer probably throws. Each handler writes a `qCWarning` on the `lcStore` category, with a context phrase ("opening the window", "saving the time point") and `e.what()`. That means including `platform/Log.h` and `<stdexcept>`. The cleanup stays exactly as it is: `DBQuery1->Close()` on the load path, and the silent return on the save path, so what the user sees doesn't change. Anything that isn't a `runtime_error` will now propagate instead of vanishing. That is the intent, but it still needs a look whether the store throws only that type. A test should make the query throw a `runtime_error` and check that the warning is emitted, the query is closed, and `DialogSaved` stays false.